The bet screen before each race does nothing yet. It shows four "Even" labels and a "Next " button that simply closes it. The player cannot pick a horse or a stake, the computer players never bet, and the race summary has no bets to show. I want a working bet dialog with its artwork, column headers and a suit icon per horse. Picking a horse should reveal the $10/$25/$50/$100 choices, and "Next " should unlock once a stake is chosen. The computers then take the other three horses, and every bet lands in the summary. Keyboard play should also work.

Right now the FrmBet constructor lays out four odds labels at 94 + 24·i and a "Next " button wired to btn_OK_Click, which only calls Unload. It also disables dealing on the board. chk_bet_Click, chk_amount_Click and ComputerBets are empty bodies. Nothing records the human's horse or bet in Players[kHuman], and nothing writes the summary rows. The dialog is a shell, and the missing piece is the whole betting interaction.

I'll build the dialog from the art: the Bet background, "Horse", "Odds" and "$ Bet" headers, a suit icon per row, a clickable check box per horse, and four amount buttons. The amount buttons start hidden and appear once a horse is chosen. "Next " starts disabled and is enabled by the first amount click. The row tops become 118, 142, 166, 191. The old formula gave 190 for the last row, so I'll use an explicit table rather than the arithmetic. The amount buttons use their own tops of 124, 144, 164, 184.

For state I could keep a separate selected-horse index and selected-amount index. Instead I'll treat the picture each box shows as its state, comparing cacheKey against the dialog's own checked/unchecked and on/off pixmaps. That keeps one source of truth with what the player sees, so the display and the logic can't drift apart. ChosenAmount answers "which amount button is on" this way. ComputerBets finds the free horses by looking for unchecked boxes.

Edge cases. The player may switch horses after picking a stake. The bet then has to follow the horse, so chk_bet_Click rewrites the new row's player and bet in frm_summary when an amount is already chosen. The abandoned row is left stale on purpose, because ComputerBets overwrites it. chk_amount_Click reads Players[kHuman].Horse to pick the summary row. That is only valid because the amount buttons stay hidden until a horse is set, so the keyboard path for 1–4 must check that chk_amount[1] is visible. ComputerBets collects at most three unchecked horses and returns early if there aren't exactly three. Enter should only click "Next " when it is enabled, so keys can't bypass the disabled button. S, D, C and H map to suits 1–4. Unhandled keys fall through to GameDialog.

Beyond this file, the header needs the keyPressEvent override and the private ChosenAmount declaration. The computers' choice of horse and player probably comes from PlaceComputerBets behind core/GameRules.h, returning per-slot horse and player indices. I still need to check its contract matches how I index c.horse and c.player from 1 to 3. FrmSummary has to build its twelve labels at the same row tops with placeholder text, since the bet screen and the odds now write them before the summary is shown. Its constructor also handles RaceCount and the header picture. I'll keep the note that dealing stays disabled until the standings re-enable it.

A test should pin down several things. "Next " is disabled until an amount is clicked, and the amount buttons are hidden until a horse is chosen. Pressing 1–4 before choosing a horse changes nothing. Switching horses after betting moves the human's name and stake to the new summary row. After "Next ", all four summary rows carry a player and a dollar amount, with the human on their horse and the three computers spread over the other three. Players[kHuman].Bet should equal 10, 25, 50 or 100 to match the button pressed.